Music effects that name the same file with different spellings, such as "./Data/Audio/nodir/../Morvane.mp3" and "Data//Audio/Morvane.mp3", should share one stream and open the file under one name. A path that climbs above its starting point should open nothing and be reported.

Today fxMusic::Open passes _sFile unchanged to audio.StreamCreateFile inside the factory that builds the SharedStream. The file that gets opened is therefore whatever spelling the effect happens to carry. I want the effect to open the file the key names, in one normal form, so two effects with different spellings of one file open it as that file. I will normalise _sFile with rvNormalDataPath from the new rvDataPath.h and open the normalised path. If normalisation fails because the path climbs above its start, I set sWhy to kClimbingPathWhy and leave h unset. That way the failure takes the existing "cannot play, reported once, stays silent" route instead of needing a new one.

Whether the sharing key itself is normalised needs a look at the lookup around this lambda. The test expects one Create for both spellings, so the key probably gets normalised too. The test should pin that down. Two spellings should produce a single "Create(Data/Audio/Morvane.mp3,4)" and equal _hStream values. "../Morvane.mp3" should produce no Create, a zero stream, and stderr saying it "climbs above".